Once SIGINT or SIGTERM arrives, the event loop stops every wait for the rest of the run. Running posted work, waiting until a time and reading a line all return at once. The run therefore cannot finish its clean-up, which itself needs to wait on the loop. The loop should be able to go on after a first signal so the run can tidy up, and a further signal should still cut it short. Reading a line also blocks forever. It needs to take a deadline and say whether it gave up because time ran out, or because of a signal or the end of input.

Right now the handler stores the signal number in gSignal and writes a byte to the signal pipe. Wait checks gSignal != 0 before and after poll and returns that same test at the end. Nothing ever clears gSignal, so after the first signal every Wait returns false straight away, and so do RunUntil and ReadLine, which are built on it. A clean-up phase that posts work or waits for input after Ctrl-C cannot make progress.

Clearing gSignal to zero would be the obvious fix, but it has two problems. Signal() is meant to keep reporting which signal came, probably for the exit status. A reset after the check also races with the handler: a second signal landing between reading gSignal and zeroing it would be lost. Instead I add a second counter, gSignalCount, which only the handler increments, and an armedAt_ snapshot in the loop. "Signalled" then means the count is greater than the snapshot. Rearm copies the current count into the snapshot, and from then on only a new signal ends the waits. gSignal stays untouched, so Signal() still answers. The count is a sig_atomic_t and the handler only reads it and stores it back, which keeps the handler within what it is allowed to touch.

The pipe needs attention too. Bytes written before a Rearm would leave fds[0] readable, so poll would return immediately on every call and the loop would spin. Rearm drains the pipe. Wait also drains it whenever its readable flag is set and no new signal counts, because a signal can write its byte after the snapshot but belong to the old count. Draining loops until read returns nothing more. That only terminates if the pipe's read end is non-blocking, so I still need to check how the pipe is set up.

For ReadLine I add a deadline and a timedOut flag. A deadline of Clock::time_point::max() keeps today's unbounded wait. Otherwise each round works out the time left, rounded up to whole milliseconds so poll does not wake just short of the deadline and go round again for nothing. If no time is left, it sets timedOut and returns nullopt. The timeout is capped at 60000 so a far deadline never overflows the int, and a poll that times out simply loops and recomputes. Every caller of ReadLine must pass a deadline and the flag, and the header comment should say that nullopt now has three causes.

Tests should pin down several things. Wait fails after a signal. After Rearm, RunUntil runs to its time and posted work runs. A second signal ends it again, and Signal() still reports the signal. Old pipe bytes do not make poll return at once. On the ReadLine side, a deadline already past sets timedOut without reading, a silent descriptor times out near the deadline, and end of input leaves timedOut false.